Texts with a CR LF line break do not come back unchanged when a book is made again. A legacy book stores breaks as CR LF, but a package's text is read back with LF, so the statement for "two\r\nlines" disagrees with what the remade book holds. Such texts should be written so that the remade book reads back the same. A lone CR must still survive on its own.

Right now `text_value` escapes each character one by one. It doubles backslashes and copies everything else, CR included. So a text with CR LF is written with both bytes. As the comment I'm adding says, a package's texts are read so that the remade book holds the LF. Its statements then don't match, and that will show up when legacy books are judged by their statements. The fix is to skip a CR only when the next character is LF. Dropping every CR, or changing CR into LF, would damage a lone CR that really is in a text.

The round-trip test currently lists "two\r\nlines" as a text that comes back the same, and that no longer holds. I'll change it to "two\nlines" and add "a lone\rCR" so the lone case is covered. Then I'll pin down the new behaviour directly: `text_value("two\r\nlines")` should equal `text_value("two\nlines")`.